In the track list's context menu, "enqueue in external player" does the same thing as "play in external player": it opens the files with the desktop's default program, which usually replaces what is playing. It should add the files to the play list of an outside program that offers this. When no such program is set up, it should do nothing and report failure. The renamer and tags-from-file-name dialogs should also open from the list for the selected tracks, and the section tree should refresh when the tags dialog changed the library.

Today TrackListCommands::Run sends CMD_ExternalPlay and CMD_ExternalEnqueue into the same switch case, and both call m_sink.ExternalOpen(selected). The sink interface has no way to tell "open" apart from "append to a queue". That is why the menu item does the wrong thing. The command enum also has no entries for the renamer and tags-from-file-name dialogs, and the selection-requiring check does not list them. So even with menu entries, Run would not route them.

I will split the external case. CMD_ExternalPlay keeps ExternalOpen. CMD_ExternalEnqueue calls a new sink method, ExternalEnqueue, but only after CanExternalEnqueue returns true. That means an unconfigured setup returns R_Failed and the sink's ExternalEnqueue is never called. I considered falling back to ExternalOpen when no enqueue program exists, but that is the current behaviour and the thing being fixed. A silent open that starts playback is worse than a failure. Both new sink methods get default bodies that return false, so existing sinks and test doubles still compile. CanExternalEnqueue is also meant to let the menu grey out the entry before it opens.

For the dialogs I am adding CMD_RenameManually (8208) and CMD_TagsFromNameManually (8209), and putting both in the list of commands that need a selection. Each calls a sink method that returns true when the library changed. The two results differ on purpose. If the tags dialog changed anything, the names the section tree files tracks under may have moved, so it calls SectionsChanged and returns R_Redraw. The renamer only changes paths, which the records take in place, so it just returns R_Redraw. Both return R_Done when nothing changed. With an empty selection, the existing guard should give R_NoSelection.

In the list control's sink, the real ExternalEnqueue builds an argument vector from the configured enqueue command via ExternalPlayer. It keeps only files that PathFileExistsEx confirms, and starts each resulting command with QProcess::startDetached as an argument list rather than a shell line, since paths can hold any character. A failed start is traced and makes the result false, and an empty command set is also false. The wrapper sink must forward both new methods. The dialogs come from CRenamerDlg::Show and CTagsFromFilenameDlg::Show, parented to the list's window.

The tests extend the recording sink with the five overrides, a canEnqueueOutside flag, a dialogChanges flag and a sectionsChanged counter. They need to pin down several things:
- External play still logs "external".
- Enqueue fails with no calls at all while enqueueing is unavailable, and succeeds with "external enqueue" and both records once it is.
- A table covers each dialog with changes on and off, checking the result code, the logged call, that both records were passed, and that sectionsChanged is 1 only for the tags dialog with changes.
- The renamer with an empty selection returns R_NoSelection.